The installer step runs whatever file path it is handed, from any location, by launching it as a program. It should only accept a file the program itself downloaded into its own download folder, and hand that file to the desktop's handler for its type rather than running it directly.

Today isInDownloadFolder canonicalizes the file itself and compares that file's absolute path with the canonical download folder. canonicalFilePath returns an empty string when the file does not exist, so the check only answers for existing files. It also resolves a link in the folder to wherever the link points. I want the check to mean exactly "this path names an entry directly in the download folder". So I canonicalize only the parent directory of the path, compare it with the canonical folder, and require a non-empty fileName. An empty path has to be rejected up front, because QFileInfo of "" would otherwise produce an absolute path based on the current directory. A path ending in a separator fails on the empty fileName. The folder itself fails because its parent is not the folder.

SystemBridge::installFile calls this check and opens the file through QDesktopServices instead of openWindowsApplication. The header marks the check Q_INVOKABLE. The test points XDG_CACHE_HOME at a temporary cache and checks three things. A file outside the download folder is refused, with the "not in download folder" warning. A copy inside the folder is opened once, by its file URL, with its permissions left unchanged. The copy is never run as a program.